The render tests and the pattern-tool tests each carry their own copy of the code that starts a built command-line tool as a child process and collects its exit status and combined output. Any fix has to be made twice, and the copies can drift apart. The render tests also check sample identity with a bare floating-point `!=`, which reads like a mistake and hides the intent. I want one shared way to run a tool from the tests, and exact sample comparisons that say plainly that they mean bit-for-bit identity.

Today this test file defines its own `RunResult` and a `runRenderer` that builds a command from `MORVEK_RENDER_PATH` plus the arguments. It starts a `juce::ChildProcess` with stdout and stderr wanted, reads all the output, waits up to 60000 ms and records the exit code. The pattern-tool test has a `runTool` that is the same apart from the program argument. I will move that helper and the struct into one shared header and include it from both files. I am keeping `runRenderer` as a one-line wrapper around `runTool (MORVEK_RENDER_PATH, arguments)` so that none of its callers change. The exit code defaults to -1 when start fails, and the shared version has to keep that.

The latency test and the MIDI test compare samples with `!=`. What they mean is exact identity: the delayed render must be the aligned render shifted by `latencySamples`, and the MIDI render must match the direct render sample for sample. A tolerance compare would weaken what these tests claim, so I won't use one. Instead I will add a named `exactlyEqual` in its own header, which probably also quiets a float-equality warning. I still need to settle its semantics at the edges. With `!=`, NaN always counts as a mismatch and -0 equals +0. If the helper compares bits, the NaN case can change, since identical NaNs would match, and the zero case changes too. I need to choose on purpose and document the choice.

Alongside this, the duplicated `labelOf` in the pattern library tool and its test moves into a shared header. The existing tests should pass unchanged. A small check of `exactlyEqual` on equal values, values that differ by one ULP, and the zero case would pin down that choice.